The CLI splits secret text into non-blank lines in two separate places: the Key URI path and `book add`. Each has its own copy of the same loop. The two copies should become one shared behaviour, so that both commands always agree on what a line is and on which lines are blank.

In this file, `linesOf(const platform::SecretText&)` walks the text line by line. It cuts each line at '\n', drops a trailing '\r', and keeps a line only if it holds something other than spaces and tabs. The results are views into the text. An anonymous-namespace `linesOf(std::string_view)` in the book-commands source does the same walk. If someone fixes one copy, the two can quietly drift apart. The "URI 3: " numbering also depends on which lines count as blank, so both commands must count them the same way.

I'll take the existing loop out of the anonymous namespace in the book source and give it a public name, `nonBlankLines`, declared in the header. Then this function becomes a thin wrapper over it, and `runBookAdd` calls it directly. I'm keeping the `linesOf` wrapper here because it takes `SecretText`, and callers in this file probably use that form. The declaring header now needs <string_view>, <vector> and <cstddef>. The shared version appears to follow the same rules, and a test should confirm it for "\r\n" endings, lines of only spaces and tabs, a final line with no break, and empty input.